When Folio opens an RTF file written by Word or LibreOffice, it does not keep the book-binding layout of the page. If facing pages mirror their inside and outside margins, or a gutter leaves extra room at the inside for the binding, that information is lost. A save then writes the document back without it. Word's paragraph keeps (keep with next, keep together) and widow control are also dropped. Folio should read all of these, hold on to them through the editing page, and write them back on save, so that other programs' books and headings keep their layout.

Today the page settings class holds margins, spacing, header and footer controls, paper size, the style sheet, the font names and the other header and footer forms. It keeps these as numbers and texts under named keys, and kKeys lists thirteen of them. Nothing in it covers mirrored margins or a gutter. Whatever the reader sees of `\margmirror` or `\gutter` has nowhere to go, so the export side cannot write it back. I want two new number keys. The mirrored flag is stored as 1. The gutter stays in twips rather than being converted to centimetres like the margins, because the writer needs twips and the number is only carried through.

The gutter can be given at document level or at section level, like the margins and paper already are. LibreOffice gives it in its first section. So setGutter uses insert_or_assign, letting the document's value win. setSectionGutter uses try_emplace, so the first section's value only fills the slot when nothing is there yet. Because of try_emplace, a later section's gutter never overwrites the first one. That matches "the first section's stands where the document gives none". The mirrored flag only needs setting, never clearing. The reader only calls it on a non-zero value, so the setter takes no argument.

kKeys has to grow to fifteen with both keys appended, and the comment on number() should mention the new units. Whatever walks kKeys, whether copying settings into the editing page or comparing them, probably picks the new keys up without more work, but I'll check that. The export source has to convert the float gutter back to an int with lround, and read the flag as non-zero. The reader should reject gutters that are not positive or are implausibly large. In the reader, paragraph keeps and widow control also need to be dropped on a paragraph default in our own files, as tabs already are.

A test should read the Word and LibreOffice samples. It should check that the headings keep with next and stay whole, that paragraphs carry widow control, and that the pages are mirrored with the gutter. These should survive a straight save, the editing page, and a second save. A paragraph after a kept one must come back free of the keeps.